The quick-open query field does not treat emoji built with zero-width joiners as single characters. Examples are a family of three people, or a rainbow flag made of a white flag, VS16, a joiner and a rainbow. With the arrow keys the caret can stop inside such an emoji, and Backspace can delete only part of it, leaving broken glyphs in the query. Left, Right, Shift+Right and Backspace in the field should move over and erase these emoji whole, the same way the editor's text view handles them.

The query field's Left, Right and Backspace go through the field's own commands, moveCursor and erase. Shift+Right is handled by the text view itself. The command layer so far only promises not to split a surrogate pair. The text view looks for grapheme boundaries with QTextBoundaryFinder over a window of up to 256 units around the position, so a long line is never copied whole. The two paths need one shared notion of "character". I plan to move the boundary lookup into a shared grapheme-cluster helper in the text layer and have both the view and the cursor commands call it. I don't want to fix the field with a separate special case, because that would drift from the view.

A quick-open test should pin down that behaviour from the user's side. The sample is "A", the family, "B", the rainbow flag, "C", so characters end at 1, 9, 10, 16 and 17. Right should step through exactly those ends, and Left should step back through 16, 10, 9, 1, 0. Shift+Right from 1 should select the whole family as {1, 8}. Backspace at 16 should delete the flag whole, leaving "A👨‍👩‍👧BC". Then Left and Backspace should remove the family in one step, giving "ABC". That checks both the command path and the view path in the same field. The command and view tests also cover a line of 210,000 units, to make sure the windowed lookup still finds the boundaries in long lines.